When the spectrum analyser panel is put into the main window's MDI area, its sub-window does not open at the position and size saved in the model. The saved place can also be overwritten with a different one. The docked window should open exactly where it was saved, and the model's values should stay as saved until the user actually moves or resizes it.

Right now `placed_` only says whether the stored place has been applied to some outer window, not whether it was the current one. When the panel is wrapped in a frameless `QMdiSubWindow`, `showEvent` installs the event filter on the new outer window and lays out the panel, but `placed_` may already be true. So the sub-window probably never gets the stored place. Meanwhile `storePlacement` writes whatever the outer window currently has back into the model. That can happen on a move or resize that arrives before placement. `RestorePlacement` also calls it at its end, so the stored numbers go through a round trip from twips to pixels and back, and `lround` can change them.

My fix is to reset `placed_` in `showEvent` when the panel first gets an outer window. That way the sub-window takes the stored place. I also make `storePlacement` do nothing until `placed_` is true, and I drop the store at the end of `RestorePlacement`. Putting a guard at each caller would be more work and easier to get wrong.

The test should open the panel without showing it, with a stored place of 150, 300, 15000, 6000. It should add the panel to an MDI area and show it. It should then check that the sub-window's position and size equal the stored values divided by `tpp()` and that the model still holds exactly those four numbers. The drag test that follows still has to store the place on release.